When a write is refused because settings are invalid, the installer sees only the first problem. After fixing it and trying again, the next problem appears, and so on, one attempt at a time. Faults that only show up when the chosen groups are assembled for sending are reported late, during the job itself, and also only one at a time. The installer should see every fault before anything is sent. Each fault should be named by where it sits on screen, in the language shown, so it can be found. The first one should still be selected and focused.

Today `writeConfiguration` calls `config::ValidateBeforeWrite(document_)`. If it returns faults, the window selects the first fault's tree node, focuses its control through `FocusFaultControl`, and shows `FaultMessage` for that fault alone. The rest of the vector is ignored. Faults that come out of building the frames for the chosen groups are probably found only once the job is running. There the operation's `Report` also informs only `faults.front()`. The result is a fix-and-retry loop in which each attempt reveals one more fault. A fault's message does not say where on screen the field lives, either.

I want one place in the window that turns a fault list into a refusal, so I'll add a `MainWindow::refuseWrite` member. If the list is empty it returns false. Otherwise it keeps the current behaviour for the first fault (`showNodeByPosition` and then `FocusFaultControl`), builds one line per fault, and shows a single error message. The function is called twice in `writeConfiguration`. The first call checks the `ValidateBeforeWrite` result, as now. The second comes after the selection, password and `WriteHead` are settled and before the job is set up. It runs `config::BuildWriteFrames(snapshot, chosen, head)` and checks its `faults`, so nothing goes out while any fault stands. Building the frames twice is a small cost compared with refusing halfway through a job. I'll still make `Report` join every fault's message on its own line, in case something reaches it anyway.

Each fault needs a place the installer can follow. I'll write a small helper that climbs from `tree.node(fault.treeNode)` through its parents, collecting each item's `text(0)`. It then finds the page's content by `PageStack::PageName`, looks for the control by `FaultControlName(fault)`, and takes that control's `accessibleName()` as the label. Using the accessible name, rather than a separate label lookup, means the text follows the current language. The two SIM boxes also get their accessible names prefixed with the card, so fields with the same label on both cards come out distinct. Event codes are edits in a table without meaningful names, so when `EventCodesPanel::FaultRow(fault.field)` gives a row, I'll use a translated "event code, row %1" label instead. If neither the tree nor a label yields anything, the raw field name stands in, so a line is never empty. The parts are joined with " › ".

How the place enters the text depends on the message. When `config::FaultNamesNoField(fault)` holds, the message does not mention a field. For a single fault I'll show it bare, because the selected node and focused control already say where. With several faults I'll prefix the place and a colon. Otherwise I'll pass the place into `FaultMessage` as the field's name, so the sentence reads naturally. With more than one fault, a heading line first says that nothing can be written until these are corrected. A single fault keeps its plain one-line form.

Edge cases: a fault whose node has no tree item, or whose control isn't found. The helper must tolerate null at each step, which the null checks cover. The event-row override should win even when a control was found. The `runner_->busy()` early return and the switch to the Configuration tab stay ahead of everything.

Tests should cover several faults at once. The message should contain every fault, one per line, under the heading. The tree should select the first fault's node and focus should land on its control. The places should follow the language after switching. An event-code fault should name its row. A build-time fault, for example from a chosen group, should refuse the write before any job starts or any frame is sent. A single-fault message should keep its plain one-line form.